The library view's factory for the pushed conversation screen is still named after "thread". Everywhere else the screen is now called a conversation, as in ConversationView and its sheets. The type alias should use the conversation wording so readers don't have to translate between the two names.

In LibraryView the factory that builds the pushed conversation screen is aliased as ThreadFactory. It is a std::function taking a Conversation, a SavedHost, an onAccounts callback and a parent widget. The comment above it already calls it "the conversation screen". Elsewhere the screen types have moved to conversation naming: ConversationView, ConversationScreenInputs and conversationSheets. The old alias is now the odd one out. I'll rename the alias to ConversationFactory and leave its signature exactly as it is.

The Screens member field stays `thread` for now. Renaming it would reach into every place that fills Screens, and I'd rather keep this rename narrow. LibraryConversationPage holds and takes the factory, so its constructor, its m_factory member and the local reference in open need the new name. Any other users of LibraryView::ThreadFactory still need a look. There is no behaviour change, so the real check is that everything compiles with no remaining references to the old alias.